TApplication carries a Title() accessor that is thin and redundant: it only wraps applicationTitle(applicationFilePath()). It should go, so the class keeps just its constructor and notify(). The error box test should keep checking the title without depending on that accessor.

TApplication::Title() simply returns applicationTitle(applicationFilePath()). The error box test is its only caller I have in mind, though I still need to search the project to be sure. That test asserts the box title twice, once against Title() and once against the literal "unit1_tests". The literal check already pins the value, and it checks it independently of the code that produces it. Comparing against Title() proves only that two calls to the same helper agree.

I remove Title() from the header and the source and drop the test's comparison against it. The literal check stays, with a comment saying it is this program's name, so the expectation is clear. I leave applicationTitle alone, since the box code probably still uses it. The rest of the test stays as it is: one critical box with the French message, and execution carrying on after the click.